Several source files have lines longer than the project's line-length limit. These include the font registry and font wrapper code, the radio group, the table, the wireframe drawing and the text shaping code. They do not match the configured formatter's output, so any reformatting pass produces noisy unrelated churn. Bring these files in line with the formatting style so that formatting checks pass and future edits show only real changes. Behaviour must not change.

In the font file, three spots break the width rule. The first is the inline constructor of CFontRegisterFontId, with its initializer list and empty body on one line. The second is the ternary in FRM_CFontRegistry::Remove, which picks between ownRecord->CloneFor(copy) and a fresh CFontRegister. The third is the one-line body of FRM_CFont::SetSize. The other files have the same kind of overlong lines: long argument lists, casts inside calls, and conditional initializers. The cause is probably just that the code was written without running the formatter, not any logic fault. I want the output the formatter itself would produce: braces on their own lines for the constructor and SetSize, and the ternary broken with aligned ? and : operands. I don't want a hand-picked layout, because the formatter would then undo it on the next run.

The short one-line getters such as GetStyle and GetSize already fit the width, so I leave them as they are. The only risk is accidentally changing tokens while rewrapping. The casts to std::int32_t and std::uint32_t, the operand order of each ternary, and the std::move in text_width all have to stay exactly the same. No new test is needed. Running the formatter in check mode and seeing no diff, plus a clean build and the existing tests still passing, pins down that this is purely cosmetic.